Help context IDs are passed around as bare integers. The config-file constants, the file-request helper, message boxes, the help window and the UI Help hooks all use plain int, and some driver and node code uses quint32. Any number can therefore be passed as a help context, and the two integer types mix silently. All these places should share one distinct help-context type, so that mistakes are caught at compile time and the code says what it means.

Right now the CfgFileHelp namespace declares OpenDialog, MergeFailed and the rest as constexpr int. ConfigFileRequest takes an int helpContext, and so do ShowMessage, ShowError, AskYes, AskNewOdbcDriver, AddFormButtons, THelpWindow::ShowContext and each TUserInterface::Help override. The driver code uses quint32 for the same concept, with a 0 default. The project already has a THelpContext type in framework/helpcontexts.h, with a None value, a Contents value and an explicit int conversion. So I'm switching every signature to it rather than adding a typedef. A typedef would keep the values interchangeable with any int and catch nothing. The constants become brace-initialised THelpContext values with the same numbers, 4005–4011 and 4020–4025, so help topics don't move.

Literal zeros are the edge case. ShowContext(0) becomes HelpContext::Contents. Defaults of 0 become THelpContext::None. ChangeCapabilities(…, 0) becomes {}. Where a number is printed, as in TRecordedQuestion::Describe, it needs an explicit int cast, and its truthiness check becomes a comparison against None. Header and source signatures have to change together. The help window header now needs the helpcontexts include. Tests should check that the scripted UI still records the expected contexts for the config-file actions and that Describe still prints the numeric value.